The level meter holds more decoded skin images than it ever shows. It keeps all three board sizes, the normal, large and largest, in memory at once, even though only one is on screen for the current state. It also keeps the panel and strip images for its whole life, although they are only needed once to build its drawing surfaces. Each skin element stores its pixels twice, and on high-DPI screens it also stores the finer copy. The meter should keep only what it draws, and every state must still show its own correct board.

Today the constructor of MeterWindow loads five SkinManager members: m_board, m_boardLarge and m_boardLargest (ids 328, 329, 330), plus m_panel (150) and m_strip (149). paintEvent picks one board from m_state. The panel and strip are only used in the constructor. They fill m_clean, m_surface, m_stripImage and m_scopeColor, and after that they sit idle. Inside SkinManager the waste gets bigger. It holds a Dib and a deep QImage copy of it, kept in step by SyncImage. At a pixel ratio above 1 it also builds a 2x picture that replaces m_image, while m_dib still holds the 1x pixels.

For the meter, I'll make the panel and strip locals in a scope inside the constructor. Everything taken from them is already copied into QImages and a QColor, so nothing refers back to them. For the boards I'll keep a single m_board and an m_boardId that starts at 0. SetState works out which id the new state needs and reloads only when that id differs. Then paintEvent just uses m_board. Keeping all three decoded is the obvious alternative, but that is the waste I'm removing. Decoding inside paintEvent would run on every repaint.

Because m_boardId starts at 0, the first real state always triggers a load. I still need to check that the meter gets its first state through SetState before it paints. If it doesn't, m_board stays empty and the board would not be drawn. Switching between two states that share a board, such as the non-board states that all fall to 328, causes no reload. The decode happens on the UI thread at the moment of a state change, which seems acceptable for an image this size.

In SkinManager I'll drop m_dib and keep one QImage plus m_width and m_height. ToImage will take the Dib's pixels with TakePixels and hand them to QImage with a cleanup function, instead of copying. That way a control can still hold the picture after the element is gone. At pixel ratio 1 the 1x image is kept. Above 1, only the finer picture is kept: either the exact 2x file, or the 1x image scaled up. Width and Height must still report skin pixels, which is why they are stored separately. HasImage now tests the image. Free clears the image and the sizes. GetDib goes away. Any callers of GetDib need a look, and the SkinManager tests switch to GetBitmap, or to LoadBuiltIn when they compare with a raw Dib.

The meter test should pin down that each state draws its own board. After cycling into kLargestBoard and then kLargeBoard, a pixel grabbed from the widget should match the same pixel of a freshly loaded LevelMeterBoardSLarge or LevelMeterBoardLarge. The points chosen lie outside the spectrum surface, so the check hits the board itself.